When a Gantt chart file is damaged, it opens with only part of its data and the user is not told that anything went wrong. The application should say that the chart was read only in part, name the file, and offer to show the load warnings. The opened window should also draw completely.

Today OpenGanttDocument returns 1 as soon as the document exists. The loader now records load warnings for broken files, such as truncated records, overlong lines, NUL bytes, bad filters and dates out of range, and those files keep whatever could be read. A damaged chart can therefore open looking normal, with its warnings hidden. After a successful open I check GetGanttData()->CntLoadWarning(). If it is greater than zero and the document has a controller, I show a yes/no box. Its text is string 550470 followed by the file name, and its title is string 550226. If the user answers yes, I call the controller's ShowLoadWarnings, which opens the info box in its warning mode. I scope the QGSFormsLibrary so the box is gone before the pane changes.

There is a second problem. Boxes shown while the window is being built, such as a failed log-on or a database error, run their own event loop. That loop paints the panes before they are complete. Invalidating the chart window just before returning makes it repaint in full. Nothing is shown when there are no warnings, no data or no controller. A test should open a truncated chart and confirm that the prompt appears. It should also open a clean chart and confirm that no prompt appears.